The camera usage window decides which shared-memory entries to list with its own private validity check, and it packs pixel-format codes with its own helper. The video side already has equivalent logic. Two copies can drift apart, so the window could list a consumer that the video pipeline rejects, or hide one it accepts, and format codes could disagree. The window should use the project's single definition of a plausible consumer and of format-code packing, with no visible change in what it lists today.

Right now `scan` reads the entries from `CameraUsageMemory` and keeps those that pass a file-local `listed` predicate. That predicate requires nonzero `pid` and `token`, `state` from 1 to 3, width and height from 4 to 4096, fps from 1 to 120, a nonzero `format`, and `CameraUsageMemory::Alive(e)`. The file also has its own `fourCc` that puts the first character in the low byte, and it uses it to build `kNv12`, `kI420` and `kYuy2`. The canvas consumer code has its own copy of the same packing, so the project has at least two identical helpers and two filters that are meant to agree.

My plan is to drop both local pieces. The window will include the shared media-subtype header and pull in `platform::media::fourcc` with a using-declaration. It will also include `video/canvas_consumers.h` and call `canvas_consumer_plausible` inside the loop in place of `listed`. The canvas consumers file gets the same treatment for `fourcc`. I could instead keep `listed` and only fix its bounds to match, but that keeps two places to edit and is exactly the drift I want to end. `kRgb32` and `kArgb32` are not built from characters, so they stay as plain literals.

Before I commit to this, I need to check that `canvas_consumer_plausible` applies the same conditions as `listed`, including the liveness check and the inclusive 4/4096 and 1/120 bounds. If it is stricter or looser, the list the window shows will change. I also need to confirm that the shared `fourcc` uses the same byte order. A test should cover entries at each edge: state 0 and 4, width 3 and 4097, fps 0 and 121, and a dead pid. It should also check that the NV12, I420 and YUY2 constants keep their current values.